The flash tool's port listing and the device simulator's port links each build the "COM<n>" port name by hand. The two must always produce the same name, or a simulated device won't line up with what the flash tool reports. The name should come from one shared definition.

In Ports, each present port number becomes a name through "COM" + std::to_string(number). That name goes into the JSON entry or the plain listing next to PortDevicePath(number). The simulator's PortLink::Create concatenates the same way, both for the symlink path under the folder and for its "is taken" error. Nothing ties these together, so a change to the naming in one place would quietly break the match. I'll have one helper in serial, ComPortName(number), that both callers include and use. I prefer that to a shared prefix constant, because the formatting itself, and not only the prefix, is what has to agree.

The output must stay byte-for-byte the same: "COM" followed by the decimal number, with no padding. A small test should pin ComPortName for a few numbers, including multi-digit ones. Comparing the port names that Ports produces before and after would catch any drift in the listing.